The settings script's budget counts only memory and Lua instructions. Work done inside C functions, such as long concatenations, gsub or rep, escapes the instruction count, so a short script can still hold up startup for a long time. Scripts should also be limited in real time, with both that limit and the instruction limit taken from the settings. When the time runs out, the failure should say the script runs too long. Independently, the script should only be able to load text chunks, not precompiled ones, because Lua does not fully verify binary chunks.

Right now `open` takes a memory limit and an instruction limit. The `Budget` behind the state's allocator tracks bytes used and counts instructions, ten thousand at a time, through `countHook`. Once the count passes the limit, the hook rearms itself to fire on every instruction and raises "the script runs too long". `renewBudget` resets the count and moves the memory ceiling. Nothing measures wall-clock time. A count hook never fires while one C call is running, so a single `string.rep` or `gsub` over a large string costs one instruction however long it takes. The caller also passes a fixed `kScriptInstructions` that nobody can change.

I'm adding a third parameter, `seconds`, to `open`. It becomes a `timeAllowance` on a steady clock and a deadline, and `renewBudget` moves the deadline forward and clears an `outOfTime` flag. The hook now asks `spent()`, which is time up or instructions over the limit, so a Lua loop stops on either. The hook alone can't reach C functions, which is why I'm also refusing a growing allocation once the time is up. The long-running C functions build their results as they go, so they hit a failed allocation soon after the deadline. Shrinks and frees must still succeed, so the check applies only when `newSize > oldSize`. `timeUp` latches the flag so later checks don't need the clock. For C functions that do long work without allocating, I'm exposing `charge`, which adds steps to the instruction count and raises the same error. The string functions the caller registers can call it from their loops.

A failed allocation comes back as Lua's out-of-memory error, which hides the real cause. `outOfTime` lets the reporter replace that message with "the script runs too long". The message text moves into a shared `kTooLong` and is passed through "%s" to `luaL_error`. For 5.0 builds, the new parameter and functions do nothing.

For precompiled chunks, Lua picks binary mode from the first byte, so `isPrecompiled` compares that byte to `LUA_SIGNATURE[0]`. `run` refuses such text before loading it and returns `LUA_ERRSYNTAX` with the message on the stack, which fits the existing contract of leaving the error there. Inside the script, `refusePrecompiledChunks` swaps `loadstring` and `load` for versions that accept only text and removes `string.dump`. The `loadstring` version checks the text's first byte up front. The `load` version has its own reader: it calls the user function, keeps the current piece in stack slot 3 so it isn't collected while Lua reads it, and checks only the first piece. It stops at nil and raises an error on a piece that isn't a string, matching the stock message. A first piece that is a single escape byte has to be caught too, because it is the first byte that decides. Both return the function, or nil and the message, through `loaded`, except `loadstring`'s refusal, which it returns directly.

The caller has to change as well. It passes `c.scriptInstructions` and `c.scriptSeconds` from the settings, calls `refusePrecompiledChunks` after clearing `dofile` and `loadfile`, and registers its string functions. The reporter checks `outOfTime`.

Tests should cover a precompiled script file, which must fail with "precompiled chunks are refused" and leave the setting untouched. They should cover `loadstring` of the same bytes returning nil and that message, with `string.dump` gone and plain text still loading. They should cover `load` in pieces, where a first piece of only the escape byte is refused after a single reader call, text pieces still work, and a non-string piece gives the reader error. A runaway C-function script should also stop within the time allowance and report "the script runs too long".